The uninstaller helper's progress and completion reports carry only a task id, the product identifier and the version. Task ids such as -101 are chosen by the manager that started the helper, so two managers can use the same id, and the service cannot tell whose report it has received. Every report the helper sends should name the manager that launched it, so that the service can deliver that report to that manager alone and not to every listener. The exit codes and argument checks should stay as they are.

Today every report the uninstaller helper posts, whether progress, the forget request or completion, starts from reportBase. That builds an object from the Request: the task id, the target identifier and the target version. None of these says who launched the helper. The task id comes from the manager and is only meaningful to it. The service side is moving to audience-scoped publishing, with listeners tied to a peer pid/uid and a manager-of-user kind of audience. For that to work, the helper has to supply the manager's pid, and the service reads it under "tool_managerPid".

The manager is the process that started the helper, so its pid is the helper's parent pid. I'll take it from a small parent-process helper and keep it on Request as decimal text. The serialized objects use setString throughout, and the service side expects decimal text, so a string fits. I compute it once in main and store it, rather than calling it in reportBase, so every report carries the same value even if the parent exits and the helper is reparented partway through. Adding it in reportBase puts it on every report, the failure completion for a product that isn't installed included. The key goes in a named constant that matches the service's kHelperManagerPidKey.

The existing readers of progress and completion records need to accept the extra member and ignore it. A test should deserialize both record types with a "tool_managerPid" member present. The helper's integration test should check that each relayed report's "tool_managerPid" equals the test process's getpid(), because the test is what launches the helper.